Several source lines in the Qt port and its tests run well past 100 columns. Examples are long QCOMPARE/QVERIFY assertions in the dialog tests, one-line inline helper definitions in the test support header, and some calls and initialisers in the Qt window layer. They are hard to read in side-by-side views and do not match how the rest of the code is laid out. I want these files reflowed to a consistent line-length limit with the formatter-style wrapping used elsewhere. Behaviour, test expectations and messages must stay exactly as they are.

Today the main dialog test has assertions that sit on one very long line. One example is the comparison of the window title with "lorixlog-finder version 2.0.45". Others are the check that the network layer's m_aSent is empty before Drain(), which also carries a trailing comment, the search for the "Searching lorix devices (please wait) ..." report text, and the German "Suche lorix Ger\xe4te" lookups. The open-device test, the shared test helpers (Widget, Control, Button, Edit) and the Qt window code have the same trouble. There the long lines include single-line function bodies, a constructor initialiser list and multi-argument calls like SendMessageTo and resize.

The cause is only layout. These lines go over what the rest of the code keeps to. From the breaks I plan to use, the limit is about 100 columns. Nothing functional is wrong.

I will keep to the style a clang-format setup would produce and not hand-tune each line. Long argument lists break after a comma and align with the opening parenthesis. Comparisons that don't fit break after the != operator. When even the first argument plus its comment can't fit, the call opens with a break right after QVERIFY( and indents the contents. Short inline functions whose one-line form is too long get a real body on separate lines. The rule applies per line, not per file. Short functions that still fit, like the QtWindow destructor, stay on one line.

The edge cases are string literals and comments. I must not split or rejoin any literal. The "\r\n" sequences and the \xe4 Windows-1252 bytes have to stay byte-for-byte, because the tests compare exact report text. The comment after the m_aSent check stays attached to its statement, so the statement wraps around it. Where a literal or argument is still long on its own, the line may stay a little over the limit. That is better than breaking a string.

No behaviour changes, so no new tests are needed. What the existing suites must show is that every assertion still passes unchanged once reflowed: the title, the report prefix, the single sent search packet after Drain(), the focus and default state of IDC_OPEN_DEVICE, and the German texts. A clean rebuild and a full test run are the check. It is probably also worth running the formatter over the remaining sources to catch any long lines left elsewhere.